Two problems with the process log file. First, if the program is killed while appending a row, the file can be left writable. Nothing restores the read-only attribute at the next start, because an existing log is accepted as it is. Second, restoring a process's mode from its log should depend only on the last line. It must not read the whole file, which can be hundreds of megabytes. A last line longer than any real row should give no mode, and a log that cannot be opened should be told apart from one that simply has no usable line.

Today CreateLogIfMissing returns true as soon as FileExists(path) holds. It sets the file read-only only on the path where it creates the file itself. An append clears the attribute, writes, and sets it again, so a kill between those steps leaves the log writable for good. The fix is cheap: when the file already exists and IsReadOnly reports it writable, call SetReadOnly(path, true) before returning true. The header comment needs to say an existing file gets its attribute back.

For the last line, I want a reader that seeks near the end rather than reading everything. A row is about 150 bytes, so a 64 KiB tail is ample. I take the tail from max(0, size − 64 KiB), drop one trailing '\n' so the final line end does not count as an empty line, then find the last '\n'. If there is none and the tail did not start at offset 0, the line runs past the window. It cannot be a row, so I return an empty string instead of widening the read. Remaining '\r'/'\n' are trimmed and the bytes decoded as UTF-8. A failed open returns std::nullopt, which is why the return type is std::optional; a failed seek I treat as an empty line. A small file with a single line still works, because with from at 0 a missing '\n' just means the line starts at the beginning.

Tests should cover two things. One kills the program by making the log writable, restarts, and expects no write bits. The other uses a sparse 300 MB file ending in one row: the restored mode must be Butch, the returned line must match without its CRLF, and a restore via AddProcessFromExistingFile under a second must catch any full read. After appending a megabyte with no line end, the reader should return an empty string.